When the HDFS client's Kerberos ticket needs renewing, it currently re-acquires a ticket through the hdfs_client-specific ticket helper. We want renewal to go through the shared Kerberos credential handling in the common hadoop layer, so that all HDFS users renew credentials the same way.

Right now `HDFS_Client::renew_kerberos_ticket`, in its `AUTH_TYPE_KERBEROS` case, calls `acquire_hdfs_kerberos_ticket(cluster_, principal, ccache)`, which comes from the hdfs_client ticket header. On failure it keeps errno in an `ACE_Errno_Guard`, logs "Failed to renew HDFS kerberos ticket" and returns false. The need is to move credential logic out of the client into `hadoop/common`, so other components can share it. I swap the include for `hadoop/common/hdfs_kerberos_credentials.h` and call `renew_hdfs_kerberos_credentials` with the same three arguments. I keep the caller's failure handling as it is. I am not adding a local wrapper, because that would keep a duplicate path alive.

The new function must fill `principal` and `ccache` the way the old acquire call did, since the code after the call probably reads them. Other callers of `acquire_hdfs_kerberos_ticket` still need a look, and so do the build files linking the common library. A test should check that renewal success and failure still map to true and false, and that errno is preserved when renewal fails.